When the old output file is moved away after the target is checked but before it is replaced (kept as a backup, for instance), writing the output fails or misbehaves instead of simply making a new file. The freed name should get a fresh file, and all work should stay in the folder the target walk resolved.

Today ReplacingFile trusts the kind the check recorded. A target seen as Regular is treated as an old file to replace even if that file has since been moved away. Decide and LookAtOldFile then expect something that is no longer there. On top of that, OpenFolder reopens the folder by its path string through FolderOrDot, so it may land in a different folder than the one the walk held. I want the constructor to look again at the name before deciding. If a fstatat in the target's held folder, with AT_SYMLINK_NOFOLLOW, fails with ENOENT, the target becomes Absent and its status is cleared. The file is then made as an open(O_CREAT, 0666) would make it.

OpenFolder should reopen with openat(target.Folder(), ".") for a readable descriptor, since only that can be synced. On EACCES it should duplicate the held descriptor instead of opening the path again. I only downgrade on ENOENT, because other errors should surface through the normal checks. Tests should move the old file away between check and write and confirm a new file with default mode appears. They should also rename the folder path meanwhile and confirm the output lands in the held folder.